The order window ends without a word when the clerk presses the exit button or closes the window, even when the order grid holds quantities that have never been saved, so a morning's entries can vanish without warning. Ending should ask for a yes/no confirmation first, but only when something is actually unsaved. The suggestion button's caption promises Alt+S, yet that key does nothing. On the settings page the two connection blocks look identical, so the head-office host cannot be told from the store server. The window also shows no program icon.

Today the exit button is wired to a lambda that calls QApplication::exit(0) straight away. It has no focus on purpose, so the box under edit is not validated, and it never checks whether the order has been saved. fmZOZE does not override closeEvent either, so closing the window from its title bar also ends the program silently. The order page state is held in m_orderPage, and it carries an unsaved flag. The save path clears that flag when the order is posted or when the page has no database connection, and copying an earlier order sets it, because the copy only counts as today's order once it is saved. Nothing in this window reads the flag yet.

I want one check, mayEnd, that both ways out go through. If m_orderPage.unsaved is false it lets the program end. Otherwise it asks through common::clerk().msgBox, with the program title, a Question icon and Yes/No buttons, using "尚未存檔,確定要結束嗎?", and only Yes lets it go on. The exit button calls it before QApplication::exit. closeEvent calls it and accepts or ignores the event. I go through the clerk instead of a bare QMessageBox so the scripted clerk in the tests can answer. Exiting the event loop probably does not send the window a close event, so pressing exit should ask only once, not once in the button and again in closeEvent. The test ending with unsaved entries asks once should pin that down for both the button and the close box, and for each answer.

The suggestion button can leave unsaved work too. fillSuggestions writes quantities into the grid, so after it runs I set unsaved when result.filledCells is greater than zero. I OR it with the old value so an earlier unsaved state is kept. A run that fills nothing leaves the flag as it was. I still need to check whether quantities typed into the grid set the flag somewhere in the order code. If they do not, the prompt would miss the most common case, and that belongs in the same piece of work.

The caption "建議量(S)" shows the letter in brackets rather than with an ampersand, so Qt sets up no mnemonic and Alt+S does nothing. Rewriting the caption with an ampersand would change how the label looks. Setting the shortcut explicitly with QKeySequence(Qt::ALT | Qt::Key_S) keeps the text as the clerk knows it.

In buildConnectBlock the two blocks hold the same IP and password fields, so I add a caption at the top of each block: 總公司主機 for index 0 and 門市系統伺服器 for the other. I name it with the indexed "lblConnect" pattern so it can be found like its neighbours, and set it bold. A QLabel placed at a position only, with no size given, probably needs adjustSize after the font change so the bold text is not cut off. It sits at 150, 90, above the IP row, which keeps the existing layout of the block.

The window icon comes from the org.zureze.ZOZE.svg resource. That matches the desktop file name now set in sub_Main, so the window and the desktop entry show the same program. I need to confirm the resource path really exists in the resource file. The added includes QCloseEvent, QIcon and QKeySequence cover the new uses.